When the save name typed into the window, or the program folder it sits in, contains bytes that are not valid text in the system encoding, the save goes through a QString conversion. The files can then land under a different name than the one typed, or fail to be created at all. The saving code now takes names as the bytes the system spells them. The window should hand it the save name and the program folder byte for byte, and show save messages unchanged, so the files are named exactly as typed.

Today TSaveOnWindow returns LabeledEdit4->text() as a QString for SaveName and takes a QString in ShowMessage. Button4Click passes ProgramFolder() straight to RunSave. The Save header now declares SaveName and ShowMessage with std::string and takes the program folder as std::string bytes. So the window adapter no longer matches, and this file has to follow. The transfer side has the same issue: SetSaveName builds the edit's text through Text(name). That round-trip could change a name whose bytes don't decode cleanly before the user ever presses save.

I'll use the edit's byte accessors on both sides: SetTextBytes when transfer proposes a name, TextBytes when save reads it back. That way the name makes the trip into the field and out again unchanged. I won't decode to QString and re-encode with toStdString, which would bring back the lossy step. The folder goes through FileNameBytes(ProgramFolder()), from FileNames.h, which I need to include. That gives the file-system spelling, not UTF-8. ShowMessage still shows a QString dialog, so I convert with Text(text) only at that last, display-only point. A strange byte in a message can only affect what is shown, never a path.

The batch front end has the same split and is being changed alongside. I still need to check that SetTextBytes and TextBytes exist on the edit type and behave as I assume. A test should pin down that a save name with a non-UTF-8 byte typed into the window produces merged and log files with exactly those bytes in their names. It should also pin down that a name proposed by transfer reads back unchanged.